Importing rule or signature files fails with "无法创建文件夹" whenever the target folder's parent does not exist yet, for example on a fresh data directory. The import should create the whole missing folder chain and only refuse when the folder still cannot be made.

The importer's store() checks isDirectory and, if that is false, calls createDirectory. That makes only one level, so a rules or signatures folder whose parents are missing is refused. Meanwhile there are two private createDirectories helpers, one here in data_locations and one in the login-start code. Both return void, so callers cannot tell whether they worked. The login-start copy also lacks the parent != path guard, which probably matters when directoryOf of a root path returns that same path.

Rather than write a third copy for the importer, I am moving a single createDirectories into file_io, declared beside createDirectory. It returns true when the directory exists afterwards. It does not report errors from intermediate levels, because only the final isDirectory check decides the result. An empty path returns false. This file then drops its local helper and the file_attributes include, while keeping file_io and process_paths. Its remaining callers probably need a look, since the result is now a bool they may want to check. Tests should cover a nested missing path, which is fully created and returns true. They should also cover an existing directory returning true, an empty path returning false, and a root path terminating.